The renumbering test for sections does not really check the link lists. After a section gets a new number, the four answer lists and the "Weiter" list should offer exactly the current section numbers, including the new one, in sorted order. Today the test only counts the entries of the "Weiter" list and checks that the first answer list does not show the old number. A refill that keeps a stale number, drops one or sorts them wrongly still passes. The test should pin down each list's full contents, so that links can never be set to a number that no longer exists.

The fixture's rows() walks editor.lstKnoten with listCount() and list(row) and collects the texts. The renumber test then checks only two things about the link boxes. It checks that cboWeiter.listCount() is 5 and that cboA.text() is not "1004". A count of five says nothing about which entries are present or in what order. Showing something other than "1004" in cboA says nothing about the other entries or about cboB, cboC and cboD. So a refill that keeps 1004 somewhere, or leaves the new number out, slips through.

I want to compare whole row lists, and the same walk serves any list control. So I am pulling the collection into a static helper on the fixture that takes a ListControl by const reference. rows() becomes a one-line call of it on lstKnoten. This assumes ComboBox can be passed as a ListControl, which probably holds, but I need to confirm it compiles. Each case now gets an expected target list. For "1005" that is "0", "1001", "1002", "1005". For "1000" it is "0", "1000", "1001", "1002". I check that the rows of cboA through cboD equal that list, tagging each failure with box->name() so I can see which box broke. The "Weiter" box should hold the same entries with "Ende" appended last.

The two cases cover both ends of the sort: a new number that moves the section to the last row, and one that puts it first. Both leave the old 1004 absent everywhere. The final check stays as it is: the stored link ZielA of section 2 keeps "1004", because renumbering refills the lists but does not rewrite links. If the editor currently places "Ende" somewhere other than last, this test will show it. That ordering needs a look against the code that fills cboWeiter.